`kiv_read_recent_item` should take an item whose four words are separated by any run of blanks, spaces and tabs mixed, not just a single space. It should also treat any text longer than 4,096 characters as no item at all, however it ends, and leave the outputs untouched. That way stray whitespace and overlong lines in the recent list are handled predictably.

What I can rely on so far is that `kiv_read_recent_item` splits a line into latitude, longitude, altitude and heading. It returns 1 on success and 0 otherwise, and it refuses an altitude word that does not fit the caller's buffer: an 8-character altitude fails with `sizeof alt` of 8, and 7 characters pass. I still need to look at how it separates the words and whether it limits the input length. It probably assumes single spaces, or it has a length cap that either is missing or sits in the wrong place. I'll make the word splitting skip any run of blanks, tabs included. I'll also check the whole text's length before parsing anything, so a rejected line never touches the outputs.

The boundary is the subtle part. An item padded with trailing spaces to exactly 4,096 characters is still one item. At 4,097 it is none, even though the extra character is only a blank. So trailing blanks are tolerated within the limit, and the length test comes first. The test should pin down both sides of the boundary. I'll set `lat` to a sentinel of 1000 before each call, which shows it is written on success and left alone on rejection. I'll also check a mixed-blank item parses and yields heading "90.00".